Turning the mouse wheel over the video picture does nothing useful today, though most players let you change the volume that way. The wanted behaviour: each wheel notch over the picture raises or lowers the volume by the same 5 that the ↑ and ↓ keys use, and the status bar shows the new level. Fine-grained wheels and touchpads that send partial notches should add up to whole steps rather than being lost or over-counted. Everywhere else, such as the catalogue list, the wheel must keep scrolling as before.

The event filter in the window's manners code already watches keys, clicks and double-clicks on the units and decides by widget which ones it handles. It has no case for QEvent::Wheel, so a wheel over the picture passes through and has no effect. The keyboard path already changes the volume through StepVolume with a step of 5. Reusing that keeps the slider, the remembered volume and the status bar text in step with the keys. A separate slider change would probably miss some of those.

I add a Wheel case. Like the double-click case, it accepts only the videoArea or one of its descendants, so the catalogue list and other views keep their scrolling. I don't compute the step from each event's angleDelta().y() alone. A touchpad or high-resolution wheel sends pieces smaller than QWheelEvent::DefaultDeltasPerStep, and per-event division would drop them. So the filter keeps a running wheelTurn_ in eighths of a degree. It takes whole notches out of it, keeps the remainder, and calls StepVolume with 5 × notches only when that is non-zero. Integer division truncates toward zero, so the remainder keeps its sign and turning back the other way cancels it out properly. The event counts as consumed over the picture even when no whole notch is reached yet.

The test should send synthetic wheel events to videoArea. It should check that one notch gives +5, a double notch +10, a reverse notch −5, and that two half notches give nothing and then +5. It should also check that the status bar volume section reads 65%. Finally, a wheel on catalogueList's viewport must leave the volume where it was.